The demo catalogue test gets fill page 100108 wrong. That page counts one step per answer picture shown, like 100105, but the test does not treat it that way. The test should count its steps correctly, so that lectures using it can complete and the check does not misreport them.

The test holds a table, kFillKinds, of fill-page kind ranges. Each range names the image field whose entries count as steps. Kinds in the table get one step per filled place. A "Step" beyond that count never completes. Right now 100105 is the only kind mapped to "AnswerImgs", so 100108 falls outside every range. The test then probably handles it like an ordinary page. That misjudges how many steps the page can actually finish, and a lecture containing it would be flagged or miscounted.

I could widen the 100105 range, but that would sweep in 100106 and 100107, and nothing here says they behave the same way. So 100108 gets its own single-kind entry mapped to "AnswerImgs", and I update the comment to mention 100108 next to 100105. The other ranges stay unchanged, though the initializer gets reflowed to keep the formatting tidy. The test should confirm that every lecture using 100108 completes within the number of answer pictures it shows. Whether the game-side counting already agrees still needs a look.